The engine's shape-image code falls back on the application's resource folder whenever no image provider is registered. That ties the engine layer to an application utility. The engine should stop depending on it. Every entry point, whether the main program, the bench tool or the tests, should still get mask and title-background images as it does today.

Today QMAVShapeImages::resourceImage reads the provider registered through setResourceProvider. When none is set, it calls ResourceFolder::imageNamed directly, so the engine includes a Utils header. I want the engine to return an empty QImage when no provider is set and to drop that include. The catch is that each executable must then register ResourceFolder::imageNamed itself. Otherwise masks and title backgrounds silently come out blank. I could keep the fallback and just document it, but that keeps the dependency, and the explicit registration pattern is already there.

So the main program, the bench tool's main and TestEnvironment's constructor each set the provider early. In the bench tool that happens right after the application object exists. Probably any other entry point needs a look too. The effect-looks test currently resets the provider to empty afterwards. It should restore ResourceFolder::imageNamed instead, or later tests would lose their images. A test should pin down that known names still get real pictures once the provider is registered.